Planning a 999 × 999 capture of a 497 × 510 view is accepted today, even though that leaves each tile less than a pixel of view. Such a plan should be refused with its figures (the view size and the tile counts) instead of going on to a broken capture.

PlanTiles works out tileWidthPx and tileHeightPx with TileSpan and then the steps, but it never checks that a tile keeps at least one pixel. With 999 columns across 497 pixels, the span probably truncates to zero, and the plan is still returned. The current test even relies on this: it treats PlanTiles(497, 510, 999, 999, 10, 5000) as a good plan. I will refuse the plan in PlanTiles when either span is below 1. The KorvathError names the view as "W x H" and the counts as "rows x cols". Checking here, next to the existing count, overlap and altitude checks, stops the bad plan where it is made. Leaving it to LayoutCapture or the capture run would only reject it later. The header comment gets the new condition too.

In the test, the 497 × 510 case becomes an expected throw. The no-throw case moves to a 1009 × 1022 view. The LayoutCapture case, 999 × 999 at 100 m, also has to use the larger view. Otherwise it would now fail in PlanTiles and no longer test the sub-metre flying check.